If an event handler throws while Close is waiting for the event thread to hand over its pending events, the exception leaves Close as it should. Afterwards, though, the port cannot be closed properly: a later Close does not finish the job, and the event thread is not released. An error in user code during Close must not leave the port wedged. The next Close has to close the port and release the event thread, just as if nothing had gone wrong.

In TBComPort::stopEventThread, Close raises m_threadWaits, calls thread->stopAndWait(), then lowers it again. While Close waits, pending deliveries run, and with window sync that includes user handlers. If one of them throws, the exception unwinds through stopAndWait and the decrement never runs. The count stays raised. The code after the wait treats a raised count as "an outer Close waits for the same thread: that Close does the rest", so a later Close probably steps back for a waiter that no longer exists. The port then keeps its event thread.

The fix is to tie the decrement to scope. A qScopeGuard around the wait lowers m_threadWaits on both the normal path and the throwing one. I prefer this to catching and rethrowing, because the error should pass through unchanged, and a guard says exactly what I mean. Nothing else in that function needs to change.

For the test I extend closeWhileHandOffPending with a column saying whether the Ring handler throws, and add one smWindowSync row where it does. The thrown type must not derive from std::exception, so it gets past the test application's notify() the way it would in an application without a handler. The row expects the first Close to throw that type. It then expects a second Close to return true, EventThread() to be null, and the recorder to hold only "Rx80Full". The throwing handler replaces the recording one for Ring, but Rx80Full is still delivered. The existing rows keep expecting both entries.